When another program keeps a lock on one of our work files on Windows, our all-or-nothing append should wait only briefly. It should then give up and leave the file exactly as it was. The user should see plainly that the file is in use by another program (" Tiedosto <path> on toisen ohjelman käytössä. "), not the system's wording for a lock violation. That message gives a shop user no idea what to do. Callers should also be able to tell this case apart from other failures.

Today fileFailureText builds its message from the failure's operation. It gives forms like " Tiedostoa <path> ei voitu lukea: <nr> <text>. ", or the number and text alone when no path is named. So a lock held by another program comes out as the system's text for ERROR_LOCK_VIOLATION. That says nothing about who has the file, and who has it is what matters. How long our locking waits on such a lock still needs a look. The wanted behaviour is a brief, bounded wait and then a failure, not a long stall.

I'll recognise the case in one place rather than at each caller. I'll add isFileInUse, which asks systemfile::isLockHeld, and have fileFailureText check it first when a path is present, before the per-operation switch. A failure without a path keeps its current number-and-text form. Since isFileInUse is declared beside fileFailureText, callers can tell the case apart without matching text. The FileError should still carry ERROR_LOCK_VIOLATION as its number, so nothing that reads the number changes meaning. The message string needs the code-page literal because of the "ä".

The Windows sharing test gets a case for this. OtherProgram opens the work file for read and write with read/write sharing and takes an exclusive lock, asserting that tryLock(true) succeeds. A ScopedLockWait of 100 ms with 10 ms steps keeps the test quick. appendAllOrNothing must then fail with ERROR_LOCK_VIOLATION and the in-use text, built with cpPath for the path. After unlocking, the file must read exactly as before, which pins the all-or-nothing promise. The file's header comment also gains a note that such locks are waited for only briefly.